When the module sends a reply whose checksum is fine but whose value it cannot have meant, the panel applies it anyway. A channel of 0 or a power far outside 700–1300 moves the slider to its nearest end, and slider tracking then sends that end back to the module, changing its setting on its own. An output reply with one byte set and one clear leaves the button alone but still counts as a synchronisation step and reaches the control socket. Such replies should be ignored completely, as if the checksum had failed.

Today `OnLinkRxChar` takes the command, high and low bytes straight from the frame. Apart from dropping unknown command bytes, the only sanity check is that a channel reply needs a zero high byte, which guards against a stray 01 shifting the framer. A channel value is applied without any range check, as the comment in `ApplyChannelReply` says. Power is computed as `high * 256 + low` and applied as is. `ApplyOutputReply` ignores mixed bytes for the flag and caption. For every reply that passes those checks, `AdvanceSync(command)` runs and the reply listener gets the raw bytes. `ControlServer::OnModuleReply` repeats the same decoding on its own. It also has its own mixed-output rule, which returns early.

The harm is in the sliders. An out-of-range value clamps to the slider's end, and `TrackSliders` then treats that end as a user choice and sends it to the module. So a corrupted but checksum-valid reply turns into a command. A mixed output reply is a second gap: it advances the sync chain even though the panel learned nothing from it.

I want one decoder that turns a frame into a quantity and a value, or into nothing. It knows the channel range 1–89, the power range 700–1300 and the rule that both output bytes must agree. Both range pairs are defined as constants in this file today and belong with that decoder instead. The checks are probably inclusive at both ends. I could put range checks inside each `Apply…Reply` instead, but then `AdvanceSync` and the listener would still fire on a rejected reply, and `ControlServer` would keep its own copy of the rules. If the decoder rejects the reply first, the whole handler just returns, the same as on a failed checksum. The Apply functions then only ever see valid values, so `ApplyOutputReply` can take a plain bool. The listener interface changes to take the decoded reply, and `ControlServer` maps it back to a command byte to compare against what its job is waiting on.

Edge cases: power 0, a value just below the floor such as 0x02BB (699), and a huge value like 0xFC01. A channel of 0 must be dropped, and the existing stray-byte case with a nonzero high byte must still be rejected. Unknown command bytes should keep moving nothing. Mixed output bytes should now leave the sync chain waiting, so the output query keeps repeating.

For tests, the readout test no longer asserts the "no range check" and mixed-output behaviour, so those lines go. The sync-chain row for mixed output bytes now expects the chain not to complete, with output queries repeating at 500 and 700. A parametrised test feeds whole out-of-range frames to a synchronised panel. It checks that no control text changes, that the running timers stay the same, and that after running the timers for 2000 ms nothing has been sent on the link.